With the code page set to UTF-8 (65001), the display-text conversion does not handle text properly. Multi-byte characters, characters outside the first plane and stray bytes do not show correctly. Caret and selection positions do not map back to the right byte offsets. Round-tripping can split a character. UTF-8 text should display and edit as cleanly as the other code pages do.

Today CodePageText::ToDisplay treats Western bytes one at a time and Shift-JIS bytes as lead/trail pairs. Under 65001 it has no path of its own. It needs one that decodes a whole UTF-8 sequence for each character. A malformed byte should become one U+FFFD that consumes only that byte, matching how the engine steps over it. I plan to reuse HostCheckText to validate the sequence, so display and engine agree on what counts as broken. Code points above the first plane need two UTF-16 units. I will point both surrogate halves in byteAt at the character's first byte, so PositionOf and ByteOffsetOf never land inside a character. EncodeOne also needs a UTF-8 branch, and a lone surrogate half should encode as U+FFFD.

The test should use a two-byte, a three-byte and a four-byte character plus a trailing 0xFF. It should pin byteAt to 0, 1, 3, 6, 6, 10, 11. PositionOf(4) should give 2, ByteOffsetOf(4) between the surrogates should give 6, and encoding the first five units should give back exactly the first ten bytes.